A tools/call request whose arguments are deeply nested (close to the parser's nesting limit) gets its argument tree copied on its way from the parsed message to the tool handler. That copy wastes time and memory, and at that depth it is also risky. Such calls should reach the handler without the arguments being duplicated. Shallow messages and other methods should behave as they do today.

Today the reader thread parses a line and passes the message to dispatch as a const reference, or to the worker queue. For tools/call, dispatch calls callTool with a const reference to params. callTool builds a ToolCall, and there `call.arguments = *arguments` copies the entire argument value. Because every layer holds only a const reference, nothing can take ownership. The deep copy of a tree several thousand levels deep is the cost I want gone. I could make callTool alone take params by value, but dispatch would still have to copy into it. So ownership has to go all the way through. dispatch takes the json by value. Serving::answer and work move the popped message in. The synchronous paths move `message.value()`. The one subtle spot is the queue-full fallback. It reuses `message.value()` after a failed tryPush, so I have to check that tryPush moves only when it succeeds, and comment that.

Inside dispatch I build the ToolCall there: read the name with stringMember, then move `message["params"]["arguments"]` in only when params exists and contains "arguments". Envelope checks already ran, so params is an object. callTool then takes a ToolCall by value and no longer looks at params. The header declarations change to match. I'll add a test that sends arguments nested just inside the limit. It should reach list_sheets and get the ordinary "argument \"path\" is not a string" answer. A ping afterwards should show the server still works.